Weekly processing spends much of its time counting how many of a player's rolls come up (n rolls of rand() % m == 1), with up to a hundred rolls per player each week. This counting should be much faster. It must produce exactly the same results and leave the game's random sequence exactly where it does today.

Today Rounds calls GameRandom once per try and counts the hits where the result % m == 1. With up to a hundred tries a player every week, the per-call cost of the shared generator adds up. My plan is to copy the generator's state into a local, step it inline in a lambda, and write the final state back once at the end. The generator must stay the source of randomness, and every later draw must match what it would have been, so I can't switch to a faster or different generator. The inline step (state * 1103515245 + 12345, taking bits 16 and up masked to 15 bits) has to match GameRandom exactly. I still need to check that against its definition. I also need to add state accessors, probably GameRandomState and GameSetRandomState, next to it.

Most calls use m of 20, so I give that case its own loop with a constant divisor, which the compiler can turn into a cheap multiply. Any other m falls back to the general loop. When tries is zero or negative, neither loop runs and the state is written back unchanged, as before. A test should seed the generator, run Rounds for several values of tries and m (including 20 and another value), and check two things against the old per-call version: the count returned and the next GameRandom value afterwards.